In the delivery-address window ("Szállítási cím"), the town that is filled in from a postcode is cut to a width kept separately from the town field itself. It should instead be cut to whatever limit the town field actually enforces, so the two cannot drift apart. The window's narrower-than-table limits should also be explained where they are set up.

Today, when the postcode field fills in the town through fillTownFromPostcode, Tfrm_SzallitasiCim cuts the result with kAddressTownWidth. The edit itself gets its width from the makeEdit lambda, so the same limit lives in two places. If the town edit's limit is ever set some other way, the auto-filled text can be cut to a different length than typing allows. Reading m_varos->maxLength() ties the fill to whatever the widget really accepts. The other windows are already moving to limits taken from the widget or the field definition, so this fits that direction.

I also want a short comment above makeEdit. It should say that the address window enters less than the ugyfel_cim table's fields hold, so nobody "fixes" the limits to the table widths. The constants stay in use for the edits, probably. A test should fill from a postcode whose town is longer than the edit allows and check that the town field holds exactly maxLength characters.